Three XML archive readers each carry their own hand-written copy of the same element-name scanner that rejects unknown tags. The copies are already drifting: the DoubleVector one adds a prefix to its error, and the network one also checks class attributes. I want a single shared implementation so that a fix or change reaches all readers, and each reader keeps its current error messages.

In this file, checkTags walks the XML from each '<'. It skips prolog and comment/doctype sections ('?' or '!') up to the next '>', steps over a leading '/' on closing tags, and reads the name until whitespace, '>' or '/'. If the name is not in cALLOWED it reports "unexpected element" with the name cut to 64 characters. The DoubleVector reader and the network reader have the same loop apart from those differences. I will move the loop into one helper, Telvaro::Math::checkArchiveElements, declared in MathArchiveElements.h. It takes the allowed list and fills out_strError with that same message. Here checkTags only calls it.

Each caller keeps its own differences outside the helper. DoubleVector puts "DoubleVector archive: " in front of the helper's error. The network reader needs to run its class-attribute check on opening tags, so the helper takes an optional callback that receives the name, the position just after the name, whether the tag is a closing one, and an error string. The old code tested in_strXml[i - 1] != '/', and the helper has to report that as the closing flag. Tests for each reader should cover: a valid archive passes; an unknown element gives the exact old message; a name longer than 64 characters is cut; an unterminated "<!" or "<?" ends the scan without an error. For the network reader, a bad class attribute on an opening tag still fails and closing tags skip that check.